While Compare with Radio is talking to the radio, the document's commands stay enabled, unlike during Read. The user can close, open, save, start another transfer or import channels on a busy port. These commands should be locked during a compare, as they are for Read and Write.

Today CChildFrame::transferStarted sets transferRunning_ and emits transferRunningChanged(true) inline. transferEnded does the reverse inline after it records a read's partial rows as a change. The main frame's lockForTransfer hangs off that signal. A compare runs through ScratchReadHost, which has its own host and so never reaches the frame's transferStarted or transferEnded. Nothing flips the running state, and the commands stay live. I don't want the compare host to call transferEnded on the frame: that path records an undo step for a failed read and emits transferFinished, and a compare must leave the document alone. So I'll pull the flag-and-signal part out into a public setTransferRunning(bool) and have both frame callbacks use it. The scratch host can call it too, guarding for a null frame_.

lockForTransfer also needs ImportChannels and CompareWithRadio in its list, with a null check on action(id). Separately, importing channels should record an undo step. A test should check that a compare disables and then re-enables those actions, and that it adds no undo entry.